Each Windows path test writes out its own list of path spellings: forward slashes, doubled separators, backslashes, mixed separators, trailing separators. Each entry carries a "Windows only" flag, and each loop has to skip the flagged ones. The lists have drifted apart, so one test checks a spelling that another never tries, and adding a spelling means editing every test. I want one shared definition of "every way to write this file or folder path" that all these tests use. Platform filtering should happen in one place, so coverage stays consistent.

Today every test in this file declares its own local `Case` struct with a `windows_only` flag. It fills a fixed array from `f.dir`, `backslashed(f.dir)` and literal separators, then skips flagged entries with `if (c.windows_only && !kWindows) continue;`. The same pattern appears in the file-status, list-dir, replace-file, episode and folder-scan tests. The lists do not agree. List-dir tries a doubled backslash, file-status tries `"\\/\\"`, and probe tries none of them. That is the real problem. Whether a code path is tested against a given spelling depends on which test happens to spell it out.

I want three helpers in the shared test support paths header, alongside `backslashed`. `spellings_of_file(dir, name)` returns the ways to name a file inside a folder. `spellings_as_folder(dir, name)` returns the same name with a trailing separator. `spellings_of_folder(dir)` returns the ways to name the folder itself. Each should return only the spellings that are meaningful on the current platform. The forward-slash forms are always included, and the backslash forms only when `kWindows` is true. That way no test needs the flag or the `continue` any more. I considered keeping the per-test tables and only sharing a struct, but that leaves the drift in place. A central list means a new awkward spelling reaches every test at once.

In this file, `EverySpellingOfAFileProbesTheSame` becomes a loop over `spellings_of_file(f.dir, "Ep 1.MP3")`. `AFileWithATrailingSeparatorDoesNotExist` loops over `spellings_as_folder`. `FailuresFollowTheLastComponent` still needs per-case expectations (the error text and the size), so it keeps a `Case` struct without the flag. That struct now lives in a `std::vector` built from the helpers, which is why `<vector>` is needed. The comments about the folder's dot, the media-looking folder and the trailing separator stay with their groups.

There are edge cases elsewhere. The folder scan compares the folder text carried in episode files. The old table mapped each spelling to its expected text by hand. With generated spellings I can derive it by trimming trailing `/` and `\` with `find_last_not_of`, which matches the old expectations for the spellings I know of. The sidecar test has a Windows-only extensionless `"\\ep3"` case that is not a spelling of `ep3.mp3`, so it stays as an explicit push guarded by `pf_test::kWindows`. The file-status test keeps its single `missing.mp3` case alongside the generated ones. The using-declarations for `backslashed` and `kWindows` should go wherever they become unused, to avoid warnings. I still need to check each file for remaining uses.

The helpers should not shrink coverage. They should include at least every spelling the old tables tried for their role. For files, that means the single and doubled forward slash, the all-backslash form, the backslashed folder with a slash before the name, and the forward-slash folder with a backslash before the name. For folders, it means the bare path plus the single-slash, doubled-slash and backslash variants. The folder helper probably also yields the bare path, which the folder scan did not try before. I need to confirm the scan handles it, and the derived folder text covers it.

For verification, on non-Windows only the forward-slash spellings should run and pass, just as before. On Windows every variant runs through probing, status, listing, replacing, episode adding and sidecars. Each failure message still streams the offending path, so a bad spelling is easy to identify.